When a person's attendance calendar (registro presenze) is opened for a year that cannot be stored, the calendar opens in silence. This happens when the year file exists but can't be read, or when the codice fiscale holds characters that can't be part of a file name. The user can type days, leave the screen, and never learn that nothing was saved. The calendar should warn at opening, before anything is typed, that the year won't be saved. It should warn again on leaving that the days entered were lost. Stored days must still never be overwritten.

Today the calendar tests for the unreadable year file and for the codice fiscale "AB/../../x" check only what is kept and shown: among other things, the stored bytes survive and the calendar falls back to showing every day absent. They say nothing about what the user is told, and the behaviour they pin is silent. The fault-test header says it plainly: the calendar "says nothing" and never costs a stored day. The data is protected, but the user is misled into typing days that vanish.

In the planning screen, FormShow moves from LoadYear with a bool to an OpenYear that reports a YearProblem. From that, openingWarning builds a text for each reason: UnusableName, Unreadable, ReadOnly, NoNewFile. Each ends with the same sentence saying the calendar can be consulted but days entered won't be saved. On close, kLeftUnstored is said when the year could not be stored from the start. kSaveFailed is said when an attempted save fails, and it says the file stayed as it was. The message goes out when the screen opens, not when the user first edits, because the warning matters before anything is typed. I keep the refusal to save an unreadable year even if the file has become readable by the time the calendar closes. The empty year on screen must not replace the stored days.

In this test file I wrap each scenario in a MessageRecorder, which means including ui/messages.h. For the unreadable file, exactly one message is recorded after openCalendar. Its kind is MessageKind::Warning, its text starts with the "esiste ma non" wording, and the calendar is visible. After typing a day, restoring mode 0644 and closing, the count is two, the last text starts with the "non sono stati salvati" wording, and the file bytes are unchanged. For the bad codice fiscale, one message starts with the "contiene caratteri" wording, and the count reaches two after leaving. I check the starts of the texts so the tests don't break if the ending wording is adjusted.